Generated code needs to ask its function for the view access object behind a view wrapper. There is no way for a function to do that today. The wanted behaviour has three parts. If a view is already registered under the key and its cursor is described, that same view comes back. Otherwise a view is made for the given column table on the named connection. An empty connection name means the function's own connection. Without this, generated views cannot reach the shared view objects.

Today KyFunctionData can report its connection name, through GetDatabaseConnectionName. It cannot hand out a KyViewIO. I am adding an AllocateWrapper entry point with three forms. One takes a connection name and an access type, one takes only a connection name, and one takes neither. The access type defaults to update, and an empty or missing name resolves through GetDatabaseConnectionName. Whether a view is reused depends on the key "view_wrapper_connection". A view registered under it is returned only while its cursor is described. Otherwise the function builds a new description from the column table on the chosen connection. The function and handle tables that generated code passes are ignored.

A description that is built this way has to live as long as the view does, so KyViewIO gets AdoptDescription and a vector of owned descriptions. Reusing the registry seems better than keeping a map inside the function, because views keyed the same way should be shared across callers. The test creates a function, sets its connection to "Shop", and checks four things. A first wrapper is created and differs from the fixture's view. Asking again with the explicit name "Shop" returns the same object. The "Items" wrapper with read access returns the fixture's view. A row inserted through the new wrapper shows up when counting through the fixture's view.